The serial control can only send text that goes through the code page. It cannot send raw bytes, drop output that is still pending, send a BREAK, or control RTS. Scripts and terminal users need these to talk to devices that expect binary data, a line reset or RTS signalling. A lowered RTS should also hold across opens and reopens, except while hardware flow control drives the line.

Right now setOutput encodes the text with m_codePage, checks the queue against sendLimit, raising CommErrorTxFull if it would overflow, and hands the bytes to m_session->send. I want a byte path that runs the same checks. So I move the limit check and the send into a shared queueOutput(bytes, atOnce). Text output passes false, and setOutputBytes passes true. With true, PortSession writes to the driver at once when nothing is already queued, so a paced piece is timed from when it leaves and not from when the event loop gets to it. The other way would be to write directly from setOutputBytes, but that would skip the limit and the ordering behind bytes that are already waiting.

For RTS, the driver raises the line by itself on open. So in startOpened I only call setRts(false) when m_rts is off and rtsIsOurs() holds, meaning handshaking is neither 2 nor 3. Under RTS flow control the stored value waits for an open that does not use it. Tests should pin down a few things. A lowered RTS brings an "rts 0" call on open, and a raised one brings no call. Handshaking 2 or 3 suppresses the call. setOutputBytes on a closed port fails with the same message as setOutput. Bytes that would exceed sendLimit raise CommErrorTxFull. An idle line writes at once.